The sources no longer match the project's formatter settings. Several lines run past the column limit, the chained ternaries and aligned comments are laid out by hand, and some include orders differ from what the formatter produces. A formatting check would flag these files. We want every file brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this test helper, `check_refusal` confirms that a refusal message starts with the file name and a colon. It then walks the bytes and faults on control characters and on malformed UTF-8. Three lines are too long. One is the prefix check with its `fault` call. One is the nested conditional that computes a sequence length from the lead byte: 1 below 0x80, then 2, 3 and 4 for the two-, three- and four-byte lead patterns, and 0 otherwise. The third is the continuation-byte check. I let the formatter break the two `if` bodies onto their own lines. It also lays out the conditional one branch per line, aligned on the `?`, which makes the byte-class table easier to read.

The other files get the same treatment, and I review what the formatter does to them. It joins the `index` expression onto one line, reflows the test case and signal tables, moves trailing comments, puts `struct sigaction` initializers in its own brace style, and reorders includes. No logic changes. The existing tests should pass unchanged. The one thing to pin down is that a second formatter run leaves every file as it is.